When a loaded element has many children that arrive out of key order, the parser temporarily grows the array that collects children so the sort has scratch space. For large elements this briefly doubles that buffer, can reallocate it, and adds a failure point on top of the arena allocation. Loading should sort such elements without extra memory beyond the children's final home.

Today publishInnermost checks whether the closing element's children are sorted. If they are not and there are more than kSortRun of them, growBy resizes the shared children vector by count, catching bad_alloc, so the sort can use the space after the range as scratch. Then TreeBuilder::publish allocates the node's arena array through childRoom and copies the children into it. That means two allocations for one element, and the vector can hold twice its needed size for the rest of the load. The arena array has exactly count slots, which is all the scratch sortChildren needs. So I reserve it with childRoom first, sort into it as scratch, memcpy the sorted range over it, and call giveChildren.

This lets me drop growBy and publish. sortChildren then always receives scratch, so the null-scratch case for short ranges and kSortRun can go, leaving the run length local to the sort. The header comment should say the scratch content is lost. Empty elements still get no array. If childRoom returns null, publishInnermost returns false before sorting, and the frame stays open as before. Tests should cover an unsorted element with many children and duplicate keys kept in stable order, a short unsorted element, an already sorted one, and an arena that runs out of memory.